The style dialog acts on the keyboard in ways that lose work. When focus lands on the preset list, for example by tabbing into it, the first preset is applied on its own and replaces the style in use, whether that style is another preset or a custom one. Pressing Enter in a field, which is a natural way to apply a value and see it in the preview, closes the whole dialog. Moving into the list should leave the current style alone. Enter in a field should only apply the value, and only the buttons should close the dialog.

The preset list now applies a preset on QListWidget::currentRowChanged. When a list gets focus and has no current item, Qt makes its first row current, so the signal fires and showStyle replaces the style the user has. The `filling` guard does not help, because nobody is filling at that moment. The user's choice is really expressed by the selection, not the current index. So I will drive the preset from itemSelectionChanged and take the row from the first selected item, or -1 when nothing is selected. For this to work, the places that set the row in code must also clear the selection. In showStyle and changed(), clearSelection goes before setCurrentRow, inside the `filling` window. That way a stale selection cannot survive a custom edit, and picking the same preset again still restores it.

For Enter, QDialog's default handling presses the default button. I will override keyPressEvent: if the key is Return or Enter and the focus widget is not a QPushButton, I accept the event and drop it. The field has already applied its value, and a preview has already been requested by then. When a push button has focus, the event goes on to QDialog as before. I am not removing autoDefault or default on the buttons, because that would be broader than this and would leave nothing to pin in a test.

A test should open the dialog with a custom or non-first style, move focus into the list, and check that the style is unchanged. It should also press Enter in a spin box and check that the dialog is still open. The new dialogReopens test probably covers some of this.